Today the only thing between an assistive tool and Qt's own AT-SPI bridge is the layer that rescales extents. The program has no way to answer some accessibility questions itself before Qt's bridge does. It probably needs to, for example for message boxes. Tools in another process that ask about children and properties over the accessibility bus should get answers that match what the program shows. The bridge's replacement must also not tear down an object that Qt's D-Bus thread may still be handing a question to.

Right now, once Qt has registered its bridge at objectsPath, the code deletes any previous Scaler and builds a new one around the registered object. It unregisters the path and registers the Scaler in its place. If that fails, it puts Qt's object back. There is a problem with deleting and recreating the Scaler. Qt dispatches incoming messages to virtual objects from its D-Bus thread, so a question can reach an object that has just been freed. I want to make the Scaler one static instance that lives for the whole program and gets its bridge through a setter, setQtBridge, instead of through the constructor. That removes the delete entirely, along with the member pointer and the qtBridge accessor.

On top of that I am adding a front layer, obtained from frontFor(scaler, bus), which sees questions first and hands the rest on to the scaler. The front has to live as long as the program too. What gets registered is the front if there is one, otherwise the scaler. The early return must recognise both: if the registered object is already the scaler or the front, I stop, so the program never wraps itself. The fallback of re-registering Qt's object when registration fails stays as it is. The ObjectReference struct and its QDBusArgument operators move out to their own header so the front can share them. The metatype declaration moves with them.

A test should ask real questions from a separate connection to the accessibility bus, the way another process would. Those questions are GetChildAtIndex and Properties.Get on Accessible, and the test should check the returned object paths against the expected AT-SPI paths built from QAccessible::uniqueId. It has to run the event loop while it waits, because the program answers from that loop. A blocking call would hang until it times out.